The admin companion tool has no way to show how the recorded times of one level are spread out. Today you can only see that spread in the criteria editor inside the GUI. I want a `distribution` command, taking a required `--level` between 1 and 35, that prints the same two views the editor shows. The first covers every attempt in ten-second bands, time-outs included. The second covers each student's best time. That lets a teacher or a script check the spread from a terminal. Wrong usage should be refused clearly, and `--help` should describe the command.

Right now the companion's `commands()` list knows check, export, stats, school-best, lock-test and sound. `parseCliArguments` accepts a set of options and then checks that each one belongs to its command; for example, `--student` is rejected anywhere but stats. `runCompanion` then dispatches by command name, and school-best is the fallthrough. There is no command that reports how times are distributed. The criteria editor is now being opened from the level menu and shows these histograms, so the data is already computed somewhere the CLI can reach.

I'll add "distribution" to the command list and a `--level` option, parsed through `takeValue` like the other valued options. It is stored in a new `std::optional<int> level` in `CliOptions`. The value has to parse as an int and fall within 1..35; anything else produces an error that quotes the value given. To tie the option to the command I'll use one equality check: does `level.has_value()` match whether the command is distribution? That catches both mistakes. With `--level` on another command the message is "--level belongs to distribution". With distribution and no level the message is "distribution needs --level". I could check inside the run function instead, but the parse step is where the other ownership rules live, and failing there gives the usage exit status. Dispatch then calls `runDistribution(installation, *options.level, out, err)`, declared in the header next to the other run functions. The dereference is safe because the parser guarantees the value is present.

The help text has to describe both blocks of output. The first is all attempts (全成績), with a last band of 1000 s and over that takes in the time-outs. Then comes a blank line. The second is each student's best time (最高タイム), which runs up to a 300 s-and-over band. The help test should look for "distribution" and "--level".

The parse tests should cover four cases. `--level=2` is accepted. A missing level is refused. Level 36 is refused. `--level` on stats is refused. An output test on the fixture should check the overall line count and the header line "レベル2 今まで3回  （★=1）". It should check the 30 s and 90 s bands, the time-out landing in the 1000～ band, the blank separator, and the second header with an empty " 300～" band.